When input keeps waking the frame clock thread, it goes straight from one pass to the next. The UI thread can then be starved of EngineLock between passes. However often it is woken, the clock should leave the same short pause after each pass as its own timed waits leave.

Right now FrameClock::Run loops on run->Wait(wait) until it returns Stop. Each time through, it takes the engine lock through LockUnlessStopped, runs Pass(), and unlocks. The pause after a pass comes from the wait that Pass returns. When Wait returns early because of Wake, though, that pause is skipped. A stream of input wakes therefore lets the clock re-take EngineLock almost at once, and the UI thread may not get the lock in between. The fix I have in mind is to record the time of the last pass. After a Wake, if less than kMinClockWaitMs has passed, the thread sleeps the remainder. Only Wake is throttled: timed returns already waited, and Stop still breaks at once. I take the timestamp after unlocking, so the gap is measured from lock release. I prefer this to raising the minimum wait that Pass returns, because that would not cover early wakes.

Tests need a look. The test that checks messages and ticks never overlap should probably add a moving OGraph, so the clock truly runs at the window's rate beside the messages. The sleep test's "settled" check should require several quiet intervals in a row rather than a single unchanged count. That way, passes that run late on a loaded machine are not mistaken for the clock having settled.